Loading a TIFF from a stream that does not stand at its start can go wrong. In the mode where IFD offsets count from the start of the stream rather than from the current position, the loader reads the byte-order header from the stream's start, not from where the image actually begins. An image that follows other data then fails the header check and aborts. The header should always be read where the stream stands. Only the reference point for offsets should depend on the mode, so embedded TIFFs load and their pages are counted correctly.

In LoadTiffImage, v.Base is set to Stream.Position() when BaseAtPosition is true and to 0 otherwise. The 8-byte header is then read at v.Base. That conflates two things: where the header sits and where offsets are measured from. With BaseAtPosition false and the stream positioned after leading bytes, the read lands on whatever is at offset 0. The 'II'/'MM' check fails and abortFlag is set, even though a valid header sits at the current position. When BaseAtPosition is true the two coincide, so that path already works.

I want to capture the position once in a local `at`, derive v.Base from it as before, and read the header at `at` in both modes. Everything after the header keeps using v.Base: the IFD walk, entry reads, the next-IFD offset and the bounds check against v.End. Absolute-offset files still resolve against the stream start. I don't want to force v.Base to the position, because offsets in that mode really are from the stream's start. Naming the local `at` clashes with the IFD loop variable of the same name, so I rename the loop variable to `ifd`. Its logic stays the same: the seen set for cycles, the self-link and negative checks, and the v.Base + n >= v.End cutoff. While here, I'm making the comment on UndefinedText say plainly that a count above 4 gives no text, matching its existing check.

A test should write junk bytes, save a TIFF with stream headers, append trailing bytes, and seek past the junk. It should then load back and check that the result is one image, that the pixels match, and that the stream is left just before the trailer. That last part is probably handled by code elsewhere that I still need to check. The test should also confirm that page counting on a multi-page file still returns the right number, and 0 for a missing path.